The options dialog is handed the loaded log twice: once as a list of item names for the fuel-item chooser, and once as the table the formula check uses. Callers must keep the two in step. The dialog should take only the log and get the offered names from it.

Today OptionsDialog keeps two views of the same log. One is log_item_names_, set through SetLogItemNames, which ChooseFuelItems passes to FuelItemsDialog. The other is table_, set through SetLogTable, which the formula check uses. MainWindow::cmdOption_Click computes LoggedItemNames(table_) and passes it in beside &table_. A caller that sets one and not the other gets a dialog that disagrees with itself. Since table_ must already outlive the dialog, I can drop the name list. ChooseFuelItems then calls LoggedItemNames(*table_) when the chooser opens, and passes an empty vector when table_ is null. That keeps the "no log loaded, nothing offered" behaviour.

Other changes follow from this. I remove the declaration, the definition and the member. The header comment for SetLogTable now covers both uses. The fuel_items_form.h include moves from the main window into the dialog's source. The dialog test that fed names directly now builds a LogTable with item_names and last_sample = 1 and passes it through SetLogTable. I set last_sample because LoggedItemNames probably depends on it; that is worth checking. The test should still prove that the chosen fuel items are offered from the log and stored by OK.